The command-line tool cannot compare two data files. It cannot choose a band when importing a CSV, which carries none, or renumber CHIRP rows that start at Location 0 or run past 16. It cannot check a write by reading the radio back, and it has no version flag or way to skip backups. Users need all of these, with clear usage text, to script the tool reliably.

Today the CommandLine header knows seven verbs: New, Show, Export, Import, Read, Write and Ports. CommandLine holds operands, output, base, ports, lang and the flags service, yes and help. So there is nowhere to record a diff request, a chosen band, renumbering, JSON output for diff, verify-after-write, skipping the backup, or a version request. I am adding Verb::Diff between Import and Read, and plain booleans for renumber, json, verify, noBackup and version. The band goes in an optional<int> and not an int with a sentinel, because 0 is a real band and "not given" has to mean "keep the band of the JSON or BASE.DAT."

The parser has to accept --band only for import and check it against the band table. I will expose BandChoices() so that usage and error text can list "0 400-470MHz, …" from kBands rather than hard-coding it. The kVerbs table grows to eight entries, and the usage strings for import, read and write gain the new options. Tests should pin down that --band works only on import, that band values outside the table and non-numeric ones are refused, that --json belongs to diff only, and that --verify and --no-backup parse where they are allowed.